The test database helper can make updates of a named character fail at once, but it cannot make one fail only at commit time. Tests need that to check what the run reports when a wipe's commit is refused, since the wipe may then have happened anyway. Only PostgreSQL supports such a deferred check. On other backends a test should be told plainly that this is unsupported, rather than being quietly ignored.

GameDb::FailUpdatesOf already installs a plpgsql function and a BEFORE UPDATE trigger on character. It raises an exception when OLD.name matches, so the update statement itself fails. The run side is starting to tell a failed commit apart from a failed update, and the tests need a way to reach that path. I'll add FailCommitsOf, built the same way: a refuse_commit function, this time checking NEW.name and returning NULL. It is attached as a CONSTRAINT TRIGGER AFTER UPDATE that is DEFERRABLE INITIALLY DEFERRED. The update then succeeds, and the exception only comes at commit. An immediate AFTER trigger would fail the statement just as FailUpdatesOf does, so deferral is the point.

SQLite has no deferred triggers. When kind_ is not Postgres, I throw std::runtime_error rather than doing nothing, so a test cannot pass by accident. That needs a new include of <stdexcept>. As with FailUpdatesOf, the name is pasted into the function text, so tests must pass plain names only. The header needs the declaration. A test should show that the update returns normally and the commit is refused.